The library pin test triggers a compiler warning about an ambiguous else on the line that conditionally unloads the unpinned library. With warnings treated as errors this can stop the test from building. The test should compile cleanly and keep checking the same things.

In EachHolderPinsWhatItUses, each case unloads c.notPinned only when it is set, using a bare if whose body is EXPECT_TRUE(FFLoader().Unload(*c.notPinned)). GoogleTest assertion macros probably expand to their own if/else construct. Putting one directly under an unbraced if is what compilers such as GCC flag with a dangling-else warning ("suggest explicit braces"). The code behaves as intended, but the warning is noise, and under -Werror it would break the build.

The smallest fix is to wrap the EXPECT_TRUE in braces under the existing if. I prefer this to rewriting the condition, disabling the warning, or changing the macro, because it keeps the same test logic and matches normal style for macro bodies. Nothing else in this test has to change. The pinned-unload checks, the "is in use." message check, holder.reset() and the final Unload(TLibraries::All()) all stay as they are. It may still be worth looking for other unbraced EXPECT_ or ASSERT_ calls under an if elsewhere in the tests.